Panels and other windows that draw their own shadows inside a transparent area still get an extra shadow under picom 9. They are marked with _COMPTON_SHADOW 0, but that picom version ignores the marking. These windows should be left unshadowed under picom 9 as well, after every mapping and not just the first.

Right now declineCompositorShadow writes _COMPTON_SHADOW 0 and the zero _GTK_FRAME_EXTENTS only on the client window itself. picom 9 reads the shadow property on the window manager's frame and never on the client, so our setting has no effect there. The fix is to also find the frame, meaning the ancestor whose parent is the root, and write the same property on it. I'll get there by calling xcb_query_tree repeatedly and stop after a small fixed number of levels (8), because window managers nest frames only a level or two deep. The walk also ends on a failed reply or a NONE parent. If there is no frame, the function returns the window itself, and in that case I skip the second write. A frame only exists after the window is mapped, and each mapping can bring a new one, so callers have to call the function again after every mapping. I'll state that requirement in the header comment.

The panel test should check that openbox gives the dock a frame different from the window, and that _COMPTON_SHADOW 0 is set on that frame in every round, so it keeps holding after repeated mappings. Whether each caller really re-invokes the function after mapping still needs a look.